In a directory database every table lives in its own SQLite file, and each file commits on its own. An operation that writes to several tables, such as booking a stock receipt that updates the article and adds a booking row, can therefore end half-done if the process crashes between commits. We want a set of tables to be able to share one transaction that commits or rolls back as a whole, also across a crash. The schema layer that creates, reads, alters and drops tables and their stored definitions must keep working when a table's file is attached to another table's connection.

Today the table schema code assumes each connection holds exactly one table file. Every statement names its objects without a schema. That covers the table itself, its indexes, the temporary rebuild table, and the two bookkeeping tables, tdb_fields and tdb_indexes. sqliteTableExists looks only in sqlite_master. On a plain connection that is fine, because the unqualified names resolve to "main". Once the connection gains attach and the database can join tables onto one connection, the other tables' files appear under aliases. An unqualified CREATE TABLE, CREATE INDEX or INSERT INTO tdb_fields would then land in the main file, not in the file the table belongs to. A SELECT against tdb_fields would also read the main file's definitions instead of the attached file's. Every attached file has its own tdb_fields and tdb_indexes, so the definitions would quietly drift into the wrong file.

The connection now knows, through schemaOf, which schema holds a given table, with "main" as the default. I add a small helper that turns a table name into its quoted schema name plus a dot, and I prefix every schema-touching statement with it. I do not change sqlTable itself to carry the schema. Row statements elsewhere name tables without a schema, which the attach comment relies on, and sqlTable is also used as the target of ALTER TABLE … RENAME TO, which must not be schema-qualified. So the prefix goes on at each call site. That means CREATE TABLE, DROP TABLE, the bookkeeping DELETE, INSERT and SELECT statements, the source and DROP in rebuild, and DROP INDEX. CREATE INDEX takes the prefix on the index name, the way SQLite wants it, and the ON clause stays plain.

sqliteTableExists needs to know which file to look in. It now takes the table whose schema decides the file, separate from the name it searches for. That lets exists() check for tdb_fields in the right file, and read() check for tdb_indexes there too. The helper is passed the table both raw and upper-case, and that is fine because schemaOf upper-cases its key.

The rebuild path needs care. The temp table gets the schema prefix, so DROP IF EXISTS, CREATE, INSERT … SELECT and the rename all act inside the attached file. ALTER TABLE … RENAME keeps the qualified source and an unqualified new name, which SQLite requires and which keeps the table in the same schema. Inside writeDefinitions, the tdb_indexes insert is prepared inside the loop with the same prefix. The prepared-statement cache is probably keyed by SQL text, so different schemas get different cached statements rather than colliding. That is worth a quick look in prepare.

Every process must join the same tables in the same order, so the alias a table gets comes from its position. The alias is not stored in the file, which keeps the files usable alone. A table that is never joined falls back to "main" and behaves exactly as before.

A test should join two or more tables in a directory database and create them. It should check that each file holds its own table, indexes and definition rows, and that exists(), read() and the index read are right for the attached table. It should also run rebuild, addIndex, dropIndex and drop on the attached table, confirming nothing leaks into the main file. Finally it should write to both tables in one transaction and roll back, expecting neither change to remain. Reopening each file alone afterwards should still show correct definitions.